Turning on SQL debugging by putting the marker file in the program folder should always reflect the folder as it is at that moment. Every query open should check again, so that creating, removing, renaming or replacing the marker takes effect at the next query, without a restart. The same applies when the program folder itself changes. Today only the basic on/off behaviour is covered. Nothing holds the check to that promise, so an answer cached or resolved once could silently go stale, leaving debugging stuck on or off while someone is troubleshooting.

The fixture already gives me what I need. `Path` and `WriteFile` work relative to the test's program folder, `SetProgramExeFile` moves the program folder, `SqlDebugOn` asks the question an open asks, and `SqlDebugMarkerFile` names the marker. The existing test covers the debug output following the marker and a directory standing where the debug file would go. What I want to pin down is different: the answer must follow the marker's state at each question, whatever route that state took. I still need to check whether `SqlDebugOn` caches anything or holds on to a resolved path. If it does, that code has to change as well.

I am writing one test as a sequence of steps rather than separate tests, because the point is that state changes between questions. Each step is a label, a change and the expected answer. The change is a `std::function`, which needs `<functional>`. I also include `QDir` directly since I use it heavily.

The steps are chosen to catch specific shortcuts. Asking twice with nothing changed must give the same answer. A written marker containing "ALLSQL=0" still counts, because presence is what matters here. A directory with the marker's name must count as off. A file renamed into place must count as on. Moving the whole folder aside and recreating it empty must give off, which catches anything tied to the old folder's identity. A link to a file elsewhere counts only while its target exists, so it is off when the target is removed and on again when it is recreated. Switching to another program folder must look there, and its marker is probably `sqldebug.txt`, which I should confirm against the constant. Switching back must find the first folder's link still in place and report on.

Two loose ends remain. The renamed-away ".old" folder has to be removed at the end so it doesn't leak into other tests. The link steps rely on symlink semantics, so I need to check how `QFile::link` behaves on each platform we build for. Each expectation carries its step label, so a failure names the transition that broke.